Clicking Abort at the wrong moment rewrites a job's outcome. If the job has already reported a wrong tag or an I/O failure, or has just finished, a late click still turns the result into "aborted". Abort should stop only a job that is still running, and leave any verdict or completed run as it is.

Today both PassphraseJob::Abort and JobControl::StartJob write engine::kStopRequested straight into job.stopFlag. The only guard is a UI-side flag: running_ in one window, idle_ in the other. Those flags stay set until kJobFinishedMessage is handled on the UI thread. So a click that lands after the body has returned, or after it has stored a verdict in stopFlag, overwrites that verdict. Checking the UI flags more carefully cannot close this gap, because the race sits between the worker thread and the event queue. The fix has to work on the atomic itself: a compare-exchange that only moves kRunning to kStopRequested.

That alone does not cover a run that ends normally, since stopFlag still reads kRunning then. So after the body returns, the worker thread moves kRunning to a separate "returned" value, and JobWorker::Join puts kRunning back. Code that reads the flag after Join probably expects kRunning for a clean run, so it should see no difference. Both windows should go through a single JobWorker::Abort so the rule lives in one place. Relaxed ordering is enough because all of this touches one atomic. I still need to confirm that JobWorker's job_ member is set in Start, because Abort and Join both read it.

Tests should pin down four cases. An abort mid-run still stops the job. An abort after a wrong-tag or I/O verdict leaves that verdict in place. An abort between the body's return and Join still gives a normal finish. And the flag reads kRunning again after Join.